When the work budget runs out in the middle of the nested plain pair search of a triple search, the next call starts that pair search over from the first row. Rows already scanned get scanned again, so a budgeted triple search wastes work and can stall. The nested search should pick up where it stopped, and the result should stay exactly the same as an unbudgeted search.

TripleSearch::NestedPair calls ParallelPairCounted or SeriesPairCounted with m_nestedTol, the B and C arrays and the caller's budget. When the budget runs out, the call returns false and keeps nothing. The next call for the same row m_next, or for the seed, rescans from the start. Both counted functions already accept an optional place pointer and resume when place->row >= 0. ParallelPairThrough now passes its own local place for the same reason. So the fix is to give TripleSearch a member place and pass it here. It has to be mutable because NestedPair can be reached through const paths. This reuses the resume mechanism that already exists. The alternative is to keep tolerating repeated rows, which the old comment says is bounded by the budget.

The main edge case is a place left over from an earlier search. The counted functions need to reset place->row to -1 once they finish, so the next row or the seed starts fresh. The settled early return never sets a place, so nothing is left stale there. Whoever advances m_next should probably check that the place is clear at that point. A test should cut the budget at many different points and check that the result is bit for bit equal to the plain search. It should also check that the total rows evaluated do not grow with the number of restarts.